A container form's handlers for AlphaImage events (Click, DblClick, ContextMenu, MouseDown, MouseMove, MouseUp, OwnerDraw) need to be accepted by the runtime. The runtime now asks each user-control class which events it raises. That has to hold both under the control's own class name and under any other name its instances are registered as, such as the tests' new-instance class.

Today AlphaImage::registerClass only hands a factory to rt::registerUserControlClass under ClassName. Nothing tells the runtime which events the control raises. With rt::declareUserControlEvents in place, a class that declares no events probably has its container's handlers refused. The test main also registers AlphaImage under kNewInstanceClass with a factory that calls create(init, true), and those instances need the same event set. So I'm adding a public static declareEvents(className) that declares the seven events for any name. registerClass calls it with ClassName before registering. The test main calls it for kNewInstanceClass. Keeping the event list in one function avoids copying it into each place that registers the control under another name.

Other tests that register probe classes (Test.Probe, test.probe) need their own declareUserControlEvents calls for the events they wire, Ping and MouseUp. A test should pin down that a form holding an AlphaImage under either class name accepts handlers for those events.